When a save brings in new metadata keys, the columns get added in whatever order the set of new keys happens to iterate. That means the columns a save creates can differ from run to run. When two new keys differ only in case, which one is refused also varies. This should be deterministic.

In ensure_columns I collect the existing column names from PRAGMA table_info(metadata). I then compute the new keys as a set difference, keys minus existing, and loop over that set. Each key goes to validate_identifier and then gets quoted when it is an SQL keyword and added. Set iteration order isn't meaningful, and for strings it can change between interpreter runs. So the order in which columns are added is arbitrary. The same goes for which of two case-variant keys arrives second and gets refused, since SQLite column names are probably compared case-insensitively.

The fix is to turn the difference into a list and sort it before looping, so the walk always goes in the same order. I'm keeping the set subtraction and only ordering its result. Sorting assumes all keys are comparable, which is probably true because they are identifiers. A non-string key would likely fail in the sort before validate_identifier ever sees it, and that needs a look. A test should save two keys that differ only by case and check that the same one is always kept and the other always refused. It should also check that the new columns appear in sorted order.